Loops compiled into step code cannot take a plain function call through a word whose arguments are read in line, whether written bare or as a set-word. Today such a statement ends up on the general quiet path. The wanted result is that these calls run in line inside the loop's steps, with or without a set-word. Where the in-line read cannot produce a placed value, the step should hand back to the general path, as a declined step does, with results unchanged.

The step compiler now handles stores, branches and switches, and any other statement probably falls through to QUIET or general handling. A call of a TYPE_FUNCTION value with in_line_args, not pure and with no operators, therefore never gets its own runner, even though quiet_call_value can already read such a call directly. My plan is a CALL step. Its runner is call_step, which calls quiet_call_value on the expression into r + reg. It passes s.arg and s.right as the counts of frames and cells skipped below the call, and it succeeds only when the result type is placed_q.

In the compiler I need to match call_read_q(e) && !inner, checked before branch_read_q. When the statement is a set-word, I first take a TARGET operand for its cell and slot, fail if that operand is negative, and record one skipped frame and cell through `under`. The step's expr is then e.args[0] rather than the set-word itself. I keep inner expressions out because the skip counts assume the call sits at the top of a statement.

Failure is the subtle part. A CALL that does not read in line must behave like DECLINE, so run_step_code's non-jumping failure branch has to set *chose for CALL too, and the general path remakes the step. That is sound only because a function body stores into its own cells, so calling it again after a partial read does no harm. Tests should cover a bare call in a loop, a set-word of one with its slot written, a call whose result is not placed and so falls back, and a call used inside a larger expression, which must stay on the old path.